The daemon has no way for a logged-in client to carry a session between requests through a cookie, and nothing to end a session. Requests need to expose the client's Cookie header, and replies need to be able to set one. That allows login, logout and session-gated pages. Cookie tokens must also never appear in logs.

Today the Request struct carries the parsed pieces the dispatcher and handlers need: the client address, the gzip flag, the site headers, the function code and logged_in. It holds nothing from the Cookie header, and a handler has no way to ask for a Set-Cookie in the reply. I am adding two fields. The first is an optional string for the incoming cookie, so "no header" stays distinct from "empty header". The second is a plain string for the outgoing Set-Cookie, where empty means none. I am not using a generic header map because it would widen what every handler sees, while the struct stays narrow and typed.

The parser still needs to fill the cookie field, and the reply writer still needs to emit the Set-Cookie header. Both need a look. The handler table gains logout and syslog_list rows, and its count comment goes from 39 to 41. Tests should pin down that mask_secrets replaces the sid value with *** whether or not there is a space after "Cookie:", and when sid follows another cookie.